In the report list, a right-aligned number sits flush against the next column and can lose its last digit under the cell's edge. Also, sizing a column to its contents still leaves the text cut with "...". Numbers should keep a small gap at the cell's end and show in full in a fitted column.

Today CListCtrlExCell::TextRect only moves the cell's left edge in by kTextIndent, plus kIconSpace for columns 0 and 1 when the list has small icons. The right edge stays where the cell ends. paint() draws with Qt::TextDontClip, so right-aligned digits touch the next column's border. Meanwhile the delegate's sizeHint takes QStyledItemDelegate's width, which does not match the room paint() actually leaves. A column resized to its contents can therefore come out narrower than the text, and the text gets elided.

I'll add a fixed end margin and pull TextRect's right edge in by it. I'll also add one static helper that adds up indent, icon space, advance and end margin, so that the width sizeHint asks for and the rect paint() draws into come from the same numbers and cannot drift apart. sizeHint should use that helper for every column except the progress column, which keeps its own width. The icon condition must match the one paint() uses. Elision should probably follow the list's textElideMode instead of always using ElideRight.

A test should check that sizeHintForIndex equals the helper's width for both an icon column and a plain column. After resizeColumnToContents it should also check that a long right-aligned number leaves the last pixels of the cell empty and still starts where the whole, uncut text would start.